Tag_SymbolClass stores its symbol count twice: once in a numSymbols field and once as the length of the symbols vector. When callers add pairs to symbols, numSymbols goes stale. That invites disagreement between the two. The tag should have a single source of truth, its list of pairs.

The constructor reads the count with cursor.u16le into the member numSymbols. It uses that to reserve and loop over symbols, then keeps it around. Nothing about the parsed tag needs the count after parsing, because symbols.size() says the same thing. A test that appends a pair to symbols and reloads the file shows the danger. The stored numSymbols would still say the old count unless every writer remembers to bump it. The cleanest fix is to make the count a local const uint16_t in the constructor and drop the member from the class. Keeping it and syncing it on every edit would be the alternative, but that just moves the bug around. appendTo probably writes the count from symbols.size() already; I should check that, since the tests expect written output to follow the pairs.

Removing the member means any reader of numSymbols breaks. The TypedFieldsAreRead test's check on it goes, leaving the symbols.size() assertion to cover the count. The round-trip test should keep showing that an appended pair survives a reload. Here it compares the full symbolNames() map to {1, "A"} and {2, "Second"}.